Profile design divides the yield limit by the material's safety factor exactly as given. With a factor of 0 the design strength becomes infinite, so any stress passes. With a negative factor it becomes negative, so every profile fails. The stress dialogs and the stress drawing already treat a factor that is not positive as 1. Profile design should do the same, so that all of them agree on one design strength.

Both DimensionaPerfilPlano and DimensionaPerfilEspacio compute fyd as LimiteElastico / GammaM0 with no guard. The stress dialogs use a free ResistenciaCalculo helper that falls back to the plain yield limit when GammaM0 is not positive, and CFrazolView::DibujaTensiones has its own inline copy of that rule. That makes three places with the same rule and two places without it. Rather than add two more inline guards, I'll move the rule onto Material as a const member ResistenciaCalculo. The dialogs, the drawing and both design routines then call it, and the free function and its declaration go away. This way the rule lives in one place, next to GammaM0 itself. The header comment should say why: a factor of 0 would let any stress pass.

The test should set fy to 2600 and use gamma values of 0 and -1.25, with an axial load of 31200 and rectangles of area 10, 12 and 20. With fyd = 2600, area 12 passes exactly and area 10 fails, so the design must pick A12 and report NuevoCumpleTension. With the old code, 0 would let A10 pass and -1.25 would fail every profile, so both cases pin the fallback down.